The tag index and the slide index each find every '<' or ':' in large XML by calling memchr again after every hit. On dense markup this costs a lot, and the same loop is written twice. I want one shared, faster byte scan that reports every position of a given byte in order, and a test proving it misses nothing.

Today TagIndex and SlideIndex each run a hand-written loop. They call std::memchr from the current offset, turn the returned pointer back into an index, handle the hit, and then search again from the next byte. When hits are frequent, the per-call setup dominates. The TagIndex loop also has a flaw: its `at + 1 < size` check runs only before memchr. A '<' in the final byte therefore leads to a read of data[at + 1] one past the end. SlideIndex avoids this with a ternary that falls back to '\0'. I'll put the scan behind one helper in a new header. The helper takes the text, the byte and a callback that receives each index, and it probably walks the text in sixteen-byte blocks. Each call site then guards `at + 1 >= size` itself and returns early. Every outer `continue` becomes `return`, but the `continue` inside the id_names loop has to stay. The `<cstring>` include in the slide file can go.

The test needs to target the block edges. I'll cover every length from 0 to 70 with random patterns where about a third of the bytes are hits. I'll compare the reported indices, including their order, against a naive loop so that tails, empty input, and a hit in the first or last byte of a block are all pinned down.